Under SQLite, a transaction that opens a recordset of rows it means to write back, then runs further reads before writing, takes one shared file lock per read instead of doing all its reads under one lock. Each lock is a cycle of system calls, so the cost of an update grows with the number of reads it makes. The reads that follow such a read should run under the transaction's one lock, so the lock count stays constant however many reads follow.

As I understand it, a read done outside a begun engine transaction runs as its own read transaction in SQLite and takes a fresh shared lock each time. A recordset opened with batch-optimistic locking asks for base names (RunOptions::baseNames), because its rows may be written back. That makes it a read of a transaction that means to write. So the session can begin the engine transaction at that read, taking the writer's lock, and every later read of the same transaction runs inside it. I am tying this to baseNames rather than starting every transaction eagerly, because a transaction that only reads should still send nothing of its own. An existing test already pins that down. The session-side hook, Session::WriteBackReadBegins, still needs a careful look against savepoint and group handling.

To measure this I need a counter of shared locks. The unsynced VFS wraps each locking style's io_methods, so I can add an xLock wrapper per slot that counts SQLITE_LOCK_SHARED requests and exposes the total as SqliteLockCount. The test for this file runs the read-then-write-back transaction once to warm the pool and the session's table descriptions. It then measures a second run and expects exactly one lock for 0, 1 and 6 intermediate reads through Connection::Execute. PostgreSQL skips the test, since it takes no file locks.